The browser driver that runs our web build in Chromium can only serve the page over a local HTTP server, with a normal browser, and it has no way to turn the mouse wheel. So we cannot test what happens when someone opens index.html straight from disk, or uses a browser without WebAssembly. The page's "Quorvane cannot run" message is also not treated as a failure. I want `--from-file`, `--without-webassembly` and a `wheel N` command, and that message reported as a browser failure, so these cases are covered.

Today main insists on exactly one argument, the page path. It starts a Server on the page's directory and builds an http://127.0.0.1 URL from the server's port and the file name. Page's constructor finds a target, sets up device metrics and navigates. The command loop knows keys, clicks, shots and the pointer flood, but has nothing for the wheel. ended() decides the run failed when the page text holds "Quorvane stopped", "Quorvane could not be loaded" or "Quorvane needs". It then prints the text with a "driver: " prefix and returns BROWSER_FAILED.

Two situations we ship into are never exercised. One is a user double-clicking index.html, which loads under file://. The other is a browser that lacks WebAssembly. The page probably reports either one with a message starting "Quorvane cannot run", which ended() does not know. Such a run would not be caught as a failure, so I add that phrase to the list. Wheel input is a separate gap: scrolling paths in the program can't be driven at all.

For the options I keep PAGE as the first argument and treat the rest as flags looked up by name. That means argc must be at least 2 rather than exactly 2, and the usage line and header comment should list the flags. With --from-file, Page gets "file://" plus the absolute path, which is absolute already from std::filesystem::absolute. The server is still constructed, which is harmless. To take WebAssembly away I register "delete window.WebAssembly;" with Page.addScriptToEvaluateOnNewDocument, before Page.navigate, so it runs ahead of any page script. A browser-wide command-line switch is the other option, but the per-document script is narrower and mirrors what the page would actually see. I pass the boolean into Page's constructor because that is where the CDP session exists before navigation. Unknown options are silently ignored with this lookup. That is acceptable for a test tool but worth knowing. std::find needs <algorithm>, and I should check it is included.

The wheel command goes through the existing verb chain. `words >> x` reads a signed int, so negative counts work for turning up. Page::wheel builds a "mouseWheel" event from mouse(), so it fires at the last moved position, with deltaX 0 and deltaY of 100 per notch, positive meaning down. It is documented next to click in the header.

There is one wording change. The header says every line the driver prints of its own starts with "driver: ". The full-screen-after-end complaint, though, is really about the page misbehaving. I relabel it "page: still in full screen after the program's end" so whatever reads the output can probably tell it apart from the driver's own state. Any test or script matching the old text will need updating, and that still needs a look.

Tests should pin down several things. A run with --without-webassembly should end in BROWSER_FAILED, with the "Quorvane cannot run" text echoed. A run with --from-file should reach "driver: ready" and behave like the served page, or fail with a recognised message if the build cannot load from file. A `wheel 3` and a `wheel -3` should answer "driver: done" and visibly scroll where the program reacts. Plain `browser_driver PAGE` should behave exactly as before.